In the SvgTest.DisplayedSize test table, the trailing comments don't line up: the last case's comment sits further right than the others because its row is longer. The comments should form one column so the table reads cleanly and passes the project's formatting check.

The cases table in DisplayedSize lists intrinsic width and height, requested width and height, and expected size, each row with a trailing comment. Five rows put their comment at one column. The row for 9000 requested width, whose expected size is 1000 by 500, has wider numbers, so its comment lands further right. This probably happened when that "kept to the largest side" row was appended and the others were not re-aligned. A formatter aligning trailing comments would flag it.

The fix is whitespace only. I pad the five shorter rows so their comments match the column of the longest row, and leave that row as it is. Shrinking the long row to fit would mean breaking its numbers, which is worse. No values change, so the test checks exactly what it did before and nothing else needs updating. The only thing to confirm is that the formatter now accepts the block as is.